The program takes no command-line arguments today. It always uses its own folder as the workspace, and its page list shows the images folder of the current directory. Users want to run "corvanel WORKSPACE" so they can point it at a folder holding images/, gt/ and results/, with the page list and the batch's Results.txt following that folder. "-h" and "--help" should print a usage text and exit, and this should work even where no display is available. A bad or extra argument, or a workspace path that is not a folder, should be reported on stderr with a non-zero exit.

Right now main builds the QApplication straight away and constructs TForm1 with no arguments, so the only workspace is the executable's folder and nothing on the command line is read. I want a small, testable parser in the app namespace that takes argc/argv and output streams. It returns either an Arguments value (an optional workspace path) or an exit code: 0 after printing the usage to out, and 2 after reporting a problem on err. Returning a variant instead of calling exit keeps it pure enough to unit-test with string streams.

Help has to work without a display, and QApplication needs one. So I add a separate asksForHelp check that main runs before constructing Application. When it is true, main returns what the same parser gives: 0 after printing the usage, or 2 when an argument before the help is rejected first. Otherwise the parser runs after Qt has removed its own options from argv, which is why the header asks for the arguments Qt left. Edge cases: "-" on its own is accepted as a path, and any other argument starting with a dash is rejected. A second positional argument is rejected. A path that is_directory (with an error_code, so it never throws) says is not a folder gets "no workspace folder at …". A good path is made absolute and lexically normal, and if that leaves a trailing separator with no filename I take the parent path so the stored folder is clean. Argument bytes go straight into std::filesystem::path without any text conversion.

TForm1 has to accept the workspace and a flag saying whether one was given, and probably changes how it picks the images folder and where Results.txt goes. Tests should pin down: help anywhere in argv gives 0 and the usage on out; an unknown option, an extra argument and a missing folder each give 2 with a message on err; a trailing slash is stripped; and "-" is taken as a path.